There is no coverage for the analyzer link dropping while `zvremote monitor` is streaming, only for nobody listening and for a loss during upload. When the link is lost mid-monitoring, the tool should fail with its failure code and name the link-lost result (0x80072746). Everything received before the loss should stay on disk as a finished, readable data file, so a capture is not wasted.

Today the LAN tests check that `zvremote` fails cleanly when nobody is listening and when the link goes away during an upload. Monitoring is not exercised under a fault, though it is where a loss costs the most data. I want a test that runs `monitor --seconds 20 --dir <folder>` against an emulated analyzer whose faults drop the Monitor stream after 300000 bytes. It should pin down three things. The exit code is `kZvremoteFailed`. The error names 0x80072746. The folder's `00000000.DT` is a complete file that `zvdconvRecords` reads back, with exactly as many entries as the tool reported, records plus markers. I also bound the records from below by 300000 / 32, so the test notices if the file was cut short. The 32 assumes that size per record, which is worth confirming. I still need to check that the monitoring path closes the file with its header when the loss arrives, and doesn't just abandon it.

Running commands back to back has a second hazard. The analyzer notices that the PC closed its end only a moment later, so the next connect can be refused as busy. In `Runner::connect` I'll retry a connect that ends in `kResultRefused4` for up to two seconds, waiting 100 ms between tries. Any other failure, or a refusal after that window, still fails with the same messages as before. A fixed sleep before every connect would slow every run. A narrow, bounded retry only costs time when the analyzer really is busy.